The benchmark checks every action against the same pass-wide ratio target. Some actions should be held to a stricter target of their own, but today that per-action expectation is ignored and those actions are checked only against the looser pass target. Each action's own stricter target, where it has one, should apply to that action's row so regressions there are caught.

Right now `measure_on_line` copies `pass.ratio_target` into every `Row` before timing it, so each action is judged by one shared ratio along with `pass.slack_ms`. An `Action` carrying its own `ratio` has no way to reach the row, which means a tighter expectation on a particular action is simply lost. I'll add an `action_ratio` field to `Row`, defaulting to 0 to mean "none". In `run`, where rows are filled from `cpu_rows`, I'll copy `actions[i].ratio` into it. Then `measure_on_line` takes the `std::min` of the action ratio and the pass ratio when the action ratio is positive, and otherwise falls back to the pass ratio.

Taking the minimum instead of overriding outright means an action can only tighten its check, never loosen it past the pass. Slack stays pass-wide. Zero or negative values count as unset. I still need to check that `Action` has a `ratio` member defaulting to 0. A test should cover three cases: an action with a stricter ratio gets that ratio, one with a looser ratio keeps the pass value, and one with no ratio behaves as before.